Reading the device again while the window is showing it can throw away the user's edits. Any reply that arrives overwrites the stored settings, even where a write of newer values is still queued or flagged to go. Status polls likewise override a volume switch or input change that the device has not yet taken. The window also cannot tell whether a re-read changed anything. When the link is reopened it may lead to a different device, yet queued frames go straight out without the handshake and version check. Edits should survive, and a reopened link should be verified first.

Today every data reply is stored unconditionally. StoreBlock runs CopyPrefix over the whole block in the preset or live image. HandleSystemReply does the same for items 2, 5, 6, 7 and 8. OnNameReply rewrites the name field. The machine-preset reply copies the selected preset's name into the live name. OnLevelReply copies the status entries that CopyDeviceStatus later pushes into the input channel, levels and volume switch. None of them check whether the program is about to write those same bytes. A re-read issued while the user is editing therefore briefly puts the device's older values back into the image, and the model may reload them. AddMessage always appends to m_queue, so on a reopened link whatever was queued goes out before anyone knows which device answers.

I want the filtering done where replies are stored, not by cancelling the re-read or the writes. The queue already holds all the facts: a write frame carries preset, class, item and group. A re-read is marked on its CSendData, so HeadIsReread tells me which regime applies. Outside a re-read, storing stays exactly as before. During one, a block is copied in 8-byte groups (ParamImage::GROUP_SIZE), and each group is skipped if a write queued behind the head, or held, covers it. A frame whose payload is longer than one group counts as a block write and covers the whole block.

System items and names also count as pending when their send flag is set, but only for preset 0, since the flags describe the live settings. The machine-preset reply is skipped entirely if item 52 or the live name is pending, because it touches both. Each real difference is recorded with CopyIfChanged, split into system data and image so the window can refresh only what moved. TakeRereadChanges clears the flag as it reads it.

For the status, OnLevelReply records whether an input or volume write was pending when the reply arrived. CopyDeviceStatus then leaves those fields alone, and also leaves them alone while a write is still pending. CopyDeviceStatus already holds g_csSendQueue when it calls these query functions, which lock again. So the mutex must be recursive; I need to confirm that.

For a reopened link, HoldForHandshake moves everything queued into m_held, except earlier handshake reads, which are dropped, and a queued version read, which is kept so its write count carries on. It then queues the handshake and version reads and sets m_bHolding. If the handshake is already at the head, it does nothing. While holding, AddMessage diverts new frames to m_held, and HasBatchEndQueued looks at both queues. A version reply that passes CheckDeviceVersion releases the held frames in their original order. A refused version leaves them held, and ClearQueue, run when the view closes the link, empties the held queue and resets the holding and re-read flags. CheckDeviceVersion moves here as a static so the operations layer can delegate to it. The worker needs LinkReopened and an AddFirst, so the user's next change can jump ahead of the remaining re-reads. I also count NAKs in m_nRefusals for the network read step.

Tests should cover several cases. A re-read block reply with a queued write to one group keeps that group and takes the others. A queued block write protects the whole block. A flagged item 5 survives a re-read and a status reply. TakeRereadChanges reports true once, then false. During a hold, frames added wait, then go out in order after a passing version. A failing version keeps them held, and ClearQueue clears everything.